The collector_automation command-line tool drives the upgrade tool's window from outside its process. It carries its own private copies of the low-level helpers it needs: finding controls, reading text across processes, spotting the program's dialogs, filling in the open-file dialog, dismissing message boxes, and reading list-view cells through memory in the other process. Other automation drivers need exactly the same machinery, and copying it again would let the copies drift apart. The helpers should live in one shared place so every driver uses them. This tool's commands and printed output must behave exactly as they do today.

This file holds a lot of generic remote-control code in its anonymous namespace. `Print` writes UTF-8 lines to stdout. `WaitFor` polls every 20 ms until a timeout. `Descendant` finds a child by control id and optional class. `Text` and `ClassOf` read window text and class names. `ProgramDialogs` lists the visible `#32770` windows that belong to the main window's process. `FileNameField` finds the Edit under 0x47c or 0x480. `RemoteBuffer` wraps `VirtualAllocEx` and `ReadProcessMemory`/`WriteProcessMemory`, and `Cell` uses it to read list-view text. None of this is specific to the upgrade tool. Only `kCaption` and `MainWindow` are.

Another driver needs the same pieces, so I'm moving them into a shared header under an `automation` namespace. This file then pulls that namespace in with a using-directive. That lets `Print`, `Cell`, `RowCount`, `WaitFor` and the rest keep their unqualified names here. The header has to bring in what this file no longer includes directly: `<commctrl.h>` for `LVITEMW` and the list-view messages, the wide-to-UTF-8 conversion, and `<functional>` for the `WaitFor` predicate. I still need to check that nothing else in this file relied on `WideToUtf8` by name.

I could just move the small helpers and leave the two dialog flows inline, but the dialog flows are what other drivers will actually repeat. So I'm also lifting them out. The first clicks nothing itself; it waits for a program dialog that has a file-name field, sets the path, posts IDOK, and waits for the dialog to close. It returns a problem string or null, so `choose-file` here stays a two-line call. The problem strings must stay "no open-file dialog" and "the open-file dialog stays open", because scripts may match on them. The second waits for a dialog with no file-name field, prints its caption and its 0xFFFF static text, and presses the given button. It returns a bool, and `wait-box` maps false to "no message box". The button id becomes a parameter because other tools will sometimes answer with something other than IDOK. The cell buffer sizing, `sizeof(LVITEMW)` plus 256 wide chars, also goes behind a small factory. That way `PrintRows` doesn't need to know the layout that `Cell` relies on.

There are some edge cases to carry over faithfully. The message-box search must keep excluding windows with a file-name field, so an open-file dialog is never mistaken for a box. It must also print an empty line when no static text exists. The file-dialog search must keep its order: pick the first candidate whose field is found. The timeouts still come from `number(1)` and `number(2)` in the caller, so the shared code must take milliseconds as an argument, not assume a default. `RemoteBuffer` stays non-copyable. The factory therefore has to return it by guaranteed elision, which is fine in C++17.

Beyond the new header and wherever its implementation ends up, the build for this tool and for any other driver must compile the shared code once. I'll probably make it an inline header or a small source file added to both targets. This needs a look at how the automation tools are built.

The tests that matter are the existing end-to-end automation flows. `choose-file` with a valid path should still exit 0 and load the file. With no dialog appearing, it should fail with the same message. `wait-box` should print the same two lines (caption, then text) and dismiss the box. Rows printed from the list view should match the current output, including cells longer than the buffer being truncated rather than overrunning it.